Edge lookups in the flat adjacency structure do a binary search over every edge key in the mesh. Callers issue a great many such lookups, so on large meshes this costs more than it needs to. Lookups should be cheaper and scale with the size of the local neighbourhood, not the whole mesh. The results must stay exactly the same, including the "not found" result.

Right now FlatAdjacency::find runs std::lower_bound over the whole keys vector. Each lookup costs a logarithm of the total edge count and touches memory spread across the mesh. rebuild_flat_adjacency already walks vertices in order and appends keys bucket by bucket, so keys grouped by first end v are contiguous. A lookup for key only needs the slice belonging to key.first, which is usually a handful of entries. I considered a hash map from EdgeKey to index, but it would duplicate the keys and break the flat-vector layout. A per-vertex offset array fits the existing CSR style with edge_start and vert_start. So I add key_start, sized num_vertices + 1. Inside the loop I record keys.size() at the start of each vertex, and after the loop I close it with the final keys.size().

In find, an empty key_start (a default-constructed or never-rebuilt structure) or a key.first at or past the vertex count must not index out of bounds. In that case I fall back to searching all keys, so the old behaviour is kept. The returned index stays relative to keys.begin(), and the "found" check compares against the slice end, not keys.end(). Tests should check that lookups agree with a full search, including misses, high-degree fan vertices (over 32 sides, where stable_sort is used), vertices with no keys, and out-of-range first ends.